Object loading parses its stream record by hand, and so do events, actions, rooms and paths. Each repeats its own version check and field order with magic numbers. A damaged object record can fail halfway, leaving some events already built. The collision/trigger number limit (99999) is also a literal that only matches the instance-id base (100000) by coincidence. Loading should behave as it does now for valid data, but it should reject a damaged record before creating any events, and these limits should come from one source.

Today CObject::LoadFromStream clears the object and checks for version 430. It then reads sprite, solid, visible, depth, persistent, parent and mask. Next it reads the index of the last event type, rejecting anything at or above kEventTypeCount. For each type up to that index it reads event numbers until a negative one appears, calls CreateEvent, and has each event load itself from the stream. A failure in a late event therefore returns false with earlier events already attached. Event_MaxNumber separately hard-codes 99999 for types 4 and 11, which only works because the room code starts instance ids at 100000. The plan is to read the whole record, events and actions included, into a plain record through a shared field reader that the other loaders will also use. Only after that succeeds do I copy the fields across, create the events and fill each one through CEvent::SetFromRecord. The limits get named constants, and the instance-id base is shared with the room code.

I could keep streaming and roll back on failure, but reading aside is simpler and matches how paths will work. The shared reader now owns the version check and the last-type bound; I still need to confirm it rejects the same cases. A null from CreateEvent must still fail the load. If a number appears twice, the second record should replace the actions of the first, since SetFromRecord clears e_actions; CreateEvent probably returns the existing event. Tests should round-trip a saved object, show that a truncated record yields false with no events, show a duplicate number keeping its last actions, and show the collision/trigger maximum sitting one below the first instance id.